Two problems in the turn-close flow. First, the autoplayer overshoots `--days N`: when a turn has no match for any manager, closing it plays the next day as well, so runs end one to three days late. The run should stop after exactly N competition days.

Second, closing a turn is not all-or-nothing. If a runtime error interrupts the close, the game is left half-booked, and clicking again books some entries twice. After an error or a declined overdraft fee, the state should be exactly as it was before the click.

Today `AbschlussClick` closes the turn, plays the day, and handles the end of the season. When a turn has no match for anyone, it calls itself recursively, up to a depth guard of 100, and keeps playing days. Because of this, the autoplayer's day counter `GespielteTage` can pass the requested count partway through a chain of matchless turns. I'll add a global `TageGrenze`, set to -1 when there is no limit. The recursive branch returns before calling itself again once `GespielteTage >= TageGrenze`. The autoplay test should check that the run gives exactly N days for several seeds, including N = 0 and N = 1. It should also check that `TageGrenze` is back at -1 after the run, because the limit applies only during a run.

For atomicity, I'll wrap the whole click in a guard that snapshots `S` and `EreignisZaehler` and restores both unless the guard is marked finished. I prefer this to hand-written rollback in each booking step, because a single snapshot also covers the day, the season end and the next turn's start.

`ZugAbschliessen` needs the same guarantee for a refusal or a thrown error. To test that, I'll expose a hook, `AbschlussPruefstelle`, that is called at each of the `AbschlussSchritte` steps and may throw. A test can then throw at every step and confirm that the saved state is unchanged.

The bank bookings probably have to saturate through `KontoBuchen` instead of throwing on overflow.